The new test of the tool body along its own axis, which uses the flat, ball and torus contact cases with a different tolerance set, has no test geometry that makes a tool hit a vertical face. The existing meshes are height fields, a step, a V-groove and a hemisphere. We need a closed box mesh and a flat plate with a wall standing on it. With those, tilted-axis tests can drive a tool into a steep wall and check that the contact is right.

The mesh helpers in this file build test geometry. There is heightField, step, vGroove and hemisphereOnPlate. None of them makes a closed solid or a full-height wall that a tool moving sideways along a tilted axis would run into. I want a box built from six quads through addQuad, 12 triangles in all. Each face's winding should give an outward normal, so the top is counter-clockwise seen from +z and the bottom is reversed. I index the corners with a small lambda, at(i,j,k), which picks lo or hi on each axis. That keeps the faces readable. It also makes a mistake in the vertex order easy to spot.

plateWithWall reuses heightField with a zero function over [-half, half]^2 at n by n. Then it appends a box from (wallX0, -half, 0) to (wallX1, half, wallHeight). The wall spans the whole plate in y, so a tool cannot slip around its ends. Its bottom face lies on z = 0, coplanar with the plate. That doubled surface is probably harmless for contact tests, but it is worth keeping in mind. I am not merging the meshes, because the contact code only sees loose triangles anyway. Both helpers go into the header. Tests should check that box returns 12 triangles with outward normals. They should also check that a tool moving along the axis toward the wall stops at the wall face, within the flat tool's reach tolerance.